The view's sound-and-talk end-to-end test turns sound on first and only then turns talk on, so it never checks the order where talk is already active when sound is enabled. Users do exactly that, and running both directions at once is the case most likely to break. The test should cover talk being on first, with the camera's tone still reaching the speaker afterwards.

Right now ViewSound's SoundKeyPlaysTheCameraAndTalkKeyReachesIt waits for " fps" and checks the speaker is quiet. Then it presses "a", waits for "sound on" in the title and for LoudestOnSpeaker(0.5) to go above 1000. After that it presses "t", waits for "talk on" and waits until the simulator's first talk session holds at least 5 frame lengths. Because sound always starts before talk, any problem that only shows up when sound is turned on during an active talk session can't surface here. One example would be the player or the audio stream failing to start while the microphone path holds the device.

I'm reordering the test rather than adding a second one, because it already has the full setup and the closing "t" for "talk off". First I press "t" and check that the talk frames reach the camera. Then I press "a" with talk still running and require the 1 kHz tone above 1000 on the speaker. A gap remains: sound-then-talk is no longer covered. That is probably fine, since the old order was the easier one. The teardown keys after this point stay as they are. If the tone check now fails, the fault is in the product's full-duplex handling, and that probably needs a look in the audio code rather than a change to the test's thresholds.